When a channel or the background music loads a new file, its delegate is told. That delegate may end the audio, destroying the audio manager and its channels. The load calls then keep using freed objects. Loading should stop cleanly in that case, and callers should get a null channel back.

Right now audioSourceLoad fetches the channel, calls load on it and returns the pointer without any check. playBackgroundMusic calls load on _backgroundMusic and then goes on to set loops, read _willPlayBackgroundMusic and _mute, and maybe call play. A load tells the source's delegate about the new file, and that delegate is allowed to end the audio. If it does, the manager and its channels are gone. The returned pointer then dangles, and the code after load in playBackgroundMusic reads members of a destroyed object. A null check on the source can't catch this, because the pointer itself never changes. I need a signal that outlives the manager.

So I'll give VSAudioManager a LivenessToken member and take a watch before the load in audioSourceLoad and in playBackgroundMusic. After the load I check the watch. In audioSourceLoad a dead watch returns nullptr, and I'll document that in the header next to the existing "no such channel" case. In playBackgroundMusic a dead watch returns early, before touching any member. Callers of audioSourceLoad probably need a look, since they may dereference the result. A test should use a delegate that ends the audio during load and check two things: the load call returns null, and nothing is touched afterwards.